Once a token is looked up successfully, the server caches the player behind it for good. If a player's session is reset in the database, from this node or any other, the old token keeps working on every node that already cached it. A revoked token should stop working within a few seconds everywhere, without a restart.

Today Router::authenticate hashes the token and checks m_players first. A hit returns the cached player id directly, with no database read. The header comment assumes tokens never change hands or expire, so entries only leave when the map hits maxCachedPlayers and is cleared. That assumption is wrong once sessions can be reset in the store. Each node keeps its own map, so there is no local event I could use to evict entries on another node. A short time-to-live is the simplest fix that works across nodes. Each entry holds the player id and an expiry computed from m_clock.nowMs() plus a few seconds. A hit counts only while now is before that expiry; otherwise I fall through to playerByTokenHash. When the store no longer knows the hash, I also remove the stale entry so it does not linger. Misses stay uncached, as before.

The header needs a small struct, a constant for the lifetime, and a new comment. A test should use the injectable clock. It should check that a reset token still authenticates from the cache just before the window ends and is rejected once the window has passed. I am also reflowing the uncleanField ternary for formatting only.